Recording each live instance's previous position (`xprevious`/`yprevious`) is currently woven into the animation walk. It uses a flag, a catch-up loop over the remaining instances before the first Animation End event, and a separate branch for a pending room change. It is hard to read and easy to break. I want the per-frame capture to be a plain, separate step at the start of the frame, with exactly the same behaviour as now.

Today `advanceAnimation` does two jobs. When a room change is pending, it takes the place of every non-destroyed instance and returns. Otherwise it runs `beginPass()` and walks the instances, keeping each one's place until the first animation wraps. At that point it takes the places of all later instances before running the AnimationEnd event, then sets `placesKept` so it stops. The comment explains the goal: the event should see the instances as if their places had been taken in a walk of their own, and instances made by the event get none taken this frame.

That goal is exactly a separate pass before any event runs, so I'd rather write it that way. In `frame()`, right after `input_.beginFrame()` and before `advanceAnimation()`, I walk the live instances with `forEachLive` and copy x/y into xprevious/yprevious. `advanceAnimation` then only returns early on a pending room and otherwise advances frames as before. Only `beginPass()` and the image_index advance run between the capture and the first event, so the results should match. Instances created during the pass are still not captured, because the capture finishes first. The pending-room case is covered because the capture happens unconditionally.

The old code skipped destroyed instances, so I still need to confirm that `forEachLive` does the same. `beginPass()` now runs after the capture, which should not matter. Tests should cover three cases. First, an AnimationEnd handler that moves a later instance still leaves that instance's xprevious at its pre-move position. Second, an instance spawned in the handler keeps its initial previous values this frame. Third, with a room change pending, places are still recorded.